On the CPU, `gather_qmm` makes copies that its size alone does not call for. When lhs or rhs indices are left out, it builds index arrays that cover the whole output grid, and those allocations go unchecked. It also casts and compacts x into a new array before the product runs. For float32 x, the gradient with respect to x comes back in the compute dtype rather than in x's own dtype. I want the CPU path to read x where it lies and to give the same bits as casting x first. Left-out indices should cost no memory, and gradients should match x's dtype.

Today `gather_qmm` handles a left-out index by building one with `zq_indices_or_default` for the shapes at hand, on every device. Then `eval_cpu` calls `grid_indices` with a `make` lambda that allocates a uint32 array over the full broadcast grid for each index. Because the default index is a graph node, its buffer is written through an allocation that MLX does not check. It also grows with the grid. Separately, x passes through `astype` and `zq_matrix_operand` when the graph is built, so a float32 or transposed x costs a full copy before the CPU kernel sees it. The GPU needs those shapes, but the CPU does not.

For the indices, a CPU node will get a scalar `uint32_t(0)` in place of a left-out index. The node already records that the index was left out (`lhs_default_`/`rhs_default_`). At evaluation, a small `GridIndex` will count the index from the position p. I will split the stride logic of `fill_default_indices` into `counting_steps` and `counted_at` so that the fill and the counter share it. A given index is still read through `broadcast_view`. Since the placeholder is a scalar, `out_shape` has to come from `leading_dims` of x or w when an index is left out, not from the placeholder's shape. I still need to check that `index_grid` does not read a scalar placeholder as the index's shape. The GPU keeps its current behaviour. The steps vector is built under `zq_allocating`, so failures are named, and the entries list is labelled too.

For activations I will add `zq_activation_operand`, which on the CPU returns x untouched. `GatherPlan` then takes two types, X for x's element type and T for the result's. For float32 x the result is bfloat16, and the kernels round each float to bfloat16 as they read it, which gives the bits a cast would have given. A task whose activation matrix is used where it lies reads it through `source_steps()`. Stacked scratch is read row-major through `stacked_steps()`. Since the two kinds carry different steps, planned tasks are tagged and run as two batches. I could keep making x contiguous and in the compute dtype on the CPU as well, but that is exactly the copy I am trying to remove.

Experts whose rows are not row-major are copied one at a time, so when `experts_` is not in place I run each planned task alone, fetching its expert just before the run. Otherwise every task is given its expert's pointer up front and the batched path runs. Batch counts are still capped at `INT_MAX` per call.

For gradients, the direct path of the x vjp now casts back to `x.dtype()`. `scatter_to_x` will sum into slots of `zq_compute_dtype(x)` and cast at the end, which is what the vjp of a cast-then-gather would do. Summing in float32 for float32 x, as it does now, gives different sums when lhs indices repeat. The shared matmul vjp needs the same cast, and `qmm_batches` there moves to strided X/T reads.

Tests should pin down several things. On the CPU, float32 x should give results bit-equal to casting x to bfloat16 and then calling. A transposed or otherwise non-row-major x should match its contiguous copy. Left-out lhs, rhs, or both should match explicit `arange`-style indices, including broadcast leading dimensions of size 1. Repeated lhs indices in a run should exercise the stacked path. Non-contiguous experts should match contiguous ones. Gradients with respect to x should have x's dtype for both the direct and the scatter paths. Out-of-range indices should still raise through `check_index`.